Running a batch script over tagged assets has two flaws. A (inherits ...) test answers from whatever asset the main window shows, not from the asset the batch is working on. Also, an invalid test condition or a nested -Case or -Select ends a script the same way a plain -exit does. The run then looks finished, so a batch may save a half-processed asset. Errors should mark the run as failed, and inherits tests should use the asset under review.

Today TestCondition's (inherits branch checks against state_.KindChain. That is the published chain of the main window's asset. During a batch (scriptMode_), the asset under review is the one in context_, so the answer is wrong. I'll call BindContext() first, then take context_->Hooks().KindChain() when scriptMode_ and context_ are set, and fall back to state_.KindChain otherwise. The walnut side needs a KindChain accessor on the hooks. It also has to stop publishing its chain into state_ unless it is publishing, otherwise a batch load would overwrite the main window's view.

The error paths in this file set Terminate = true directly. These are the invalid lambda in TestCondition and the nesting checks in ScriptCase and ScriptSelect. The runner clears Terminate when a script ends, so it can't tell an error from -exit. I'll route these paths through FailRun(), which records runFailed_ and also terminates. That lets ExecuteScriptLines return false, and the batch can then skip saving. Tests should check three things. An inherits test during a batch reads the reviewed asset's chain. A nested .Case or .Select, or a bad condition, makes the run return false while -exit still returns true. A called script's failure propagates to the outermost run.